Test fixtures each reset their own hand-picked set of process-wide state, such as console flags and the CAN device, in SetUp and TearDown. Any singleton a fixture forgets to reset leaks into later tests. Every test should end with all process-wide state reset the same way, so that test order never matters.

Right now this fixture calls ResetTheHe3ConsoleFlags in both SetUp and TearDown. TearDown also calls ResetTheCANDevice after it clears the sim clock. That is a hand-kept list. Other fixtures keep their own, different lists: some reset He3 configuration, the error logger or the monitor list, and some do not. Any global a fixture leaves out carries over into the next test. The console flags now live in a ProcessWide slot, and I expect the other singletons are moving the same way. That makes a single testing_support::ResetProcessWide call in TearDown the natural replacement. It should cover the flags and the CAN device here, but I still need to check that it does reset the CAN device.

I keep ResetTheCANDevice in SetUp, since the simulator is built from CAN_Device::LibraryPath() right after it. I drop the flags reset from SetUp because the previous test's TearDown already took care of it. FreeTessaro and SetClock(nullptr) still run before the shared reset, so the sim has let go of its clock first. A test should check that the flags and the CAN device start clean even when the tests run in a shuffled order.